Saving a new record can fail when another till on the same database saves a row first under the code this screen showed. The tests need a reliable way to stage a second till that takes that code just before each of the next inserts, so the retry-then-refuse behaviour can be pinned down.

The test helper file can already give a fresh database per test, connect to a path with connectTo, and build an unrelated database with createOtherDatabase. It has no way to simulate a competing till at the exact moment a dataset posts. An insert done beforehand with sql() only covers the single collision. To show that the save retries a limited number of times and then gives up, the code has to be taken again before every attempt. So I am adding an AnotherTill that owns its own Connection and hooks TableDataset::aboutToPost. Each time it fires while the dataset is in Insert state and the count allows, it reads CODIGO, runs the caller's insert with that code on its own connection, and records the code in taken().

The hook is a QMetaObject::Connection. It is disconnected when the helper is re-armed and again in the destructor, because the lambda captures this and the table. Disconnecting in the destructor is what keeps a dead till from firing. The remaining count stops the inserts once the requested number is used up, and the state check skips edits. Tests should check that taken().size() equals KeyConflicts::Attempts, that the Portuguese refusal appears, and that the record being typed survives in Insert state.